The updater's HTTP client fetches plain http:// addresses. That is a problem because the manifest names the build to install and the digest the download is checked against, so it should never travel unprotected. The client should refuse any non-https address with a bad-URL failure, before it opens a connection. Separately, the idle time-out only fires when no data moves, so a server that sends a byte now and then can hold a request open indefinitely. Each request needs an overall time limit as well. The client tests should cover both behaviours.

Today the client tests run mostly against a TestServer whose default mode is plain http. They check status codes, the idle time-out, the size cap and the sink, with TLS checks in a separate test. The only way http_get gives up on a slow server is the `timeout` wait, and that wait resets whenever data moves. A server that trickles one byte at a time therefore never trips it. Plain http also passes straight through, which doesn't fit a client whose main job is fetching a manifest carrying a digest.

The fix on the client side is to check the scheme before connecting and to add a `deadline` to HttpRequest next to `timeout`. I also need per-kind deadlines in ClientConfig: manifest, text and download, with the download one much longer. I could have folded the deadline into the idle timeout, but the two guard different things. One catches a dead connection quickly, the other caps total time. The header comment for http_get should say that only https:// is fetched and why.

The test support has to follow. TestServer's default mode becomes https_good, and closed_port_url returns an https address. Since the test authority now has to be trusted almost everywhere, the local `trusting_test_ca` in this test file moves into the shared test helpers. Each test that used the default server then opens a ScopedClientConfig with that trust at its top: the plain answer, error statuses, the silent-server time-out, oversized bodies and the sink test. Fixtures elsewhere, such as the help viewer and online texts, build their config from `trusting_test_ca`, and the help viewer then sets `builtin_server`.

For the deadline test, Reply gets a `trickle_ms` that sends the body one byte per interval on a QTimer and disconnects after the last byte. A 200-byte body at 50 ms per byte takes about ten seconds. An idle timeout of 1000 ms never fires at that rate, but a 400 ms deadline does. The test should pin the failure as timeout, the exact message "gave up after 400 ms (the server is sending too slowly)", and an empty body. The empty body shows that a partial answer is not handed back. That message must differ from the idle one ("timed out after 150 ms") so the two causes can be told apart.

For the refusal test, I start a TestServer explicitly in Mode::http, route a version.json, and call http_get on its URL. I expect Failure::bad_url and the message "refused <url>: the update server must be an https:// address". Checking that the server's `targets` list stays empty proves no request was made, which is the point of refusing before connecting.

Edge cases: the trickle timer must stop and disconnect after the last byte, and it is parented to the socket so it dies with it. The deadline test uses a deadline well under the idle timeout, so only the deadline can end it. The header comments at the top of the file should also say the tests cover the plain-http refusal and the deadline, and no longer plain answers.